The sweep command can vary only the fields of a single motor's run. It cannot take a motor group's file and sweep over that group's bus or motor fields. Examples are the source's S, R, X, Sk, XR and E, or one motor group's count or trip settings. Users studying group self-start want to vary those fields the same way they vary a single motor's. The sweep should accept a group file and the field names that only exist inside it. It should still refuse unknown fields with a clear message when no group file is given.

Today AddRange parses FIELD=FROM:TO:COUNT and refuses at once any key that FindInputField does not know. That fits a single-motor sweep, but a group's fields are known only once its file is read. These are motor.NAME.FIELD, where NAME may contain dots, and the source keys S, R, X, Sk, XR and E. Option parsing runs before that, and an option's position does not tell AddRange whether a group option follows. So AddRange cannot decide alone whether such a key is valid.

I will loosen AddRange so it also accepts keys that may be group fields. These are anything starting with "motor." and the six source keys. Checking every name in a group file cannot happen in the parser, because the file is not loaded yet. Once all options are read, ParseCommandLine checks a sweep again. If no group path was given, every range key must still be a known input field, and otherwise it fails with the same UnknownField message. If a group file is given, resolving the key belongs to the group file reader, through its GroupFieldText lookup and its UnknownSweepKey message. That reader probably rejects names it doesn't know, but this still needs a check. I also add a sweep-only path option "group" in the Analysis section, next to "vary". The sweep command itself must branch to a group sweep, which the shared WriteSweep helper serves.

Tests should cover several cases. First, a sweep with --vary S=... and no group fails with the unknown-field error, whatever the option order. Second, the same command with a group file parses. Third, a key like "bogus" fails immediately with or without a group. Fourth, ordinary single-motor field sweeps behave exactly as before.